When the encoder fails, users see messages that start with an internal component name, "DosCommand:", and the pipe messages do not say which program's pipe failed. The failure messages should read plainly: the pipe messages should name the encoder's input or output pipe, and the "run failed" message should lose the prefix too. Separately, an OnTerminated handler should see the stage the run actually reached before it failed, not the failure stage. That way a handler can tell how far a failed start got.

Today, when Execute in TDosThread winds down, it advances any stage from stStarting through stRunning by one and stores lastError_ into exitCode_ before it calls onTerminated_. So by the time the handler runs, the stage is already the failure value. For a program that cannot start, the handler sees stProcessFailed and can no longer tell that pipes were ready. The messages built in Fail, in RunProcess's two pipe errors, and in the stRunFailed branch of the other file all start with "DosCommand: ". That names an internal class instead of describing the problem.

I will move the stage advance and the exit code store so they come after the onTerminated_ call and before the onError_ call. I will add a comment saying the handler sees the reached stage. onError_ then still sees the failure stage and code. The handler already receives reportedExitCode_ as its argument, so delaying the exitCode_ store does not change what it is told directly. The startError rethrow stays where it is, ahead of both. For the messages, I will drop the prefix in Fail and in the stRunFailed throw. The pipe errors will say "cannot create the encoder's input pipe" and "... output pipe". Other callers or tests that match the old "DosCommand:" text probably need a look.

The test for a program that cannot start must change. stageAtTermination becomes stPipesReady. After the call, RunStage() is still stProcessFailed, ExitCode() is nonzero, and the terminated list still holds kStillActive. That pins down both the new ordering and the final state, which stays the same.